All source headers currently sit in one flat directory and are included by bare name, such as "YUVWidget.h" or "RecordLog.h". As a result, nothing shows which area of the program a header belongs to. Headers should be grouped by area (analysis, render, open, online, yuv, app, base, cli). Every include should name that area so the layout is clear and name clashes are less likely.

This file implements LumoImageView. It pulls in its own header plus ColorChart, IQAThread, OpenFileDialog, RecordLog, VideoCtrBar, VideoTimeLine, YUVWidget and YuvTypeTable, all by bare file name. That only works while every header lives in one include root. Once headers are grouped into area folders, bare names stop resolving. I could keep them working by adding every subfolder to the include path, but that would hide the grouping and keep the clash risk. So I prefix each include with its area: analysis for the view, IQA thread, control bar and time line; render for ColorChart and YUVWidget; open for the dialog; online for RecordLog; yuv for the type table.

The same rewrite has to reach every other source, test and bench that includes these headers. Test-only helpers like AnalysisFixtures, MessageCapture, LoopbackServer and YuvFiles stay bare. The build's include root probably needs to point at the folder above the areas; that still needs a look. The real check is that everything compiles and the existing tests still pass. A leftover bare include would fail at compile time.